When the inventory runs against a recorded Linux tree instead of the live machine, the processor name and the logical and physical core counts still come from the machine running the probe. Memory is already read from the recorded tree, so the report ends up mixing two machines. Processor facts should come from the recorded tree whenever the root is not "/". Separately, taking one inventory reads the whole machine twice, once for the system profiler and once for the disk utility. It should be read once per inventory.

Today linuxKernelFacts always wires sysctlString and sysctlInt to the host's sysctl helpers, and processorCount always asks sysconf for the online processors, whatever root it is given. Only physicalMemoryBytes honours root, reading MemTotal from root/proc/meminfo. Against a recorded tree, the brand string and the hw.logicalcpu and hw.physicalcpu values therefore belong to whatever box runs the probe.

For a root other than "/", I answer these from the tree itself. The brand string request maps to processorName over root/proc/cpuinfo. The counts need the same logic the hardware section already has inline: logical processors from cpuinfo with a fallback to the online list, and cores and packages from the topology folders with a fallback to cpuinfo. I move that into a shared countProcessors(root) so the two cannot drift, and hardwareSection calls it with probe.root. I keep the live path unchanged for "/", since sysctl and sysconf are the authority there. Any other sysctl name yields nullopt for a recorded tree, and a count of zero also yields nullopt so that "unknown" is not turned into 0. processorCount for a recorded tree returns the logical count as it is, zero included. That edge case probably needs a look where the value is used.

For the double read, LinuxSystemProfiler::sections already builds a LinuxProbe, and LinuxDiskUtility::physicalDiskList builds another. I add a small shared LinuxProbeHandOver holder. The profiler publishes its latest probe there, and the disk utility takes it once with std::exchange and otherwise builds a fresh one. That means probe_ becomes a shared_ptr. Handing the probe over, rather than caching it indefinitely, keeps later lists fresh. linuxInventorySources creates one holder and gives it to both sources. The constructors default the holder to empty, so existing callers keep reading afresh.

Tests should cover a recorded tree whose cpuinfo and topology differ from the host and check the brand string, the logical and physical counts, and processorCount. They should also check that a tree without topology falls back to cpuinfo, and that the hardware section's numbers are unchanged. For the hand-over, the disk list after a sections() call should reuse that probe, and a second list should read again.